On the AdMob app info screen, each row is a dark blue card with a labelled value and a copy button. In light mode the labels use the theme's grey, which nearly disappears against the dark card and is hard to read. The labels and values on those rows should be readable in both light and dark themes, meeting the usual contrast guideline (at least 4.5:1) against the card's dark blue shades. This matters because people read and copy their app ID, ads.txt line and similar details from this screen.

TextCopy builds a label as a DetailLeadingWidget and a value in a rounded box. In restyle it sets the value text to white when the box is dark and to Styles::lightDarkGreyColor otherwise, and it tints the copy icon the same way. The label gets no explicit colour, so it follows the theme. The "dark" box is meant to sit on a dark card, and on the app info screen that card is dark blue in both themes. In light mode the label therefore ends up in a grey on dark blue and barely shows. The value and icon already follow the box, so the label is the part that breaks.

I plan to keep the label as a member, give it the object name "textCopyLabel", and in restyle set it to a near-white (0xFFEEEEEE) when the box is dark. Otherwise it gets a default QColor, so a light box keeps the theme colour. Changing the global grey would affect every other screen. Changing the card colour would alter the design. Tying the label to the box's own dark option matches what restyle already does for the value and icon. I also want to note in the header comment that a dark box is for dark cards and that its contents are light in both themes.

The test needs to reach the value widget as well. I'm assuming it is findable as "textCopyValue" and probably still needs that object name, which I should check. The test opens AdmobAppInfoScreen with an APPROVED Android app. It saves the current ThemeMode::isModeDark value and restores it with qScopeGuard so later tests are unaffected. It then sets dark and then light, processing events after each switch. For every TextCopy it reads the first run colour of both the label and the value and checks the WCAG contrast ratio against both ends of the card, NamedColors::blue900 and 0xFF1E2A3A. The threshold is 4.5. The failure message names the line, the part, the colour and the card, so a failure shows which text is at fault.

A few points to watch. The runs list must not be empty, or reading first() is meaningless, so the test checks that before using it. The contrast helper uses the standard sRGB linearisation with the 0.03928 knee and is symmetric in its arguments, so the order of the two colours does not matter. The test depends on theme switching restyling the existing screen in place rather than rebuilding it, and processEvents is there to let that restyle run before the colours are read.